Two tests in the EditorRights suite each carry the same inline block. It runs as the station's unprivileged user, opens the editor on a track, types a year into the year field, saves, and collects the messages the station showed. Copies like this drift apart, and more rights scenarios are probably coming that need the same step. The tests should express that step once, in a form that reads as the scenario does ("the station saves the year"). Each test's checks and skip behaviour must stay exactly as they are now.

Today both SavesOnceTheRightsComeBackWithoutARestart and the test about another program holding the side files pass their own lambda to asUnprivilegedUserHere. If openOn(id) fails, the lambda returns "the editor did not open". Otherwise it types into "txtJaar", calls save(), and joins msgs.texts() with a "\n--\n" separator. The only inputs that could vary are the track id, the year and the ScriptedMessages instance. So a protected helper on the fixture, taking those three, covers both call sites, and I'll call it saveYearAsTheStation.

I keep the ScriptedMessages owned by the test rather than creating it inside the helper. The tests build it before the action, and the message-capture scope probably has to be alive while the editor runs. Creating it in the helper could also hide which messages a later assertion is reading. The helper returns whatever asUnprivilegedUserHere returns. That keeps the kNoUnprivilegedUser sentinel intact, so the callers' GTEST_SKIP check on that value still works unchanged.

The "editor did not open" string and the separator must be kept word for word. The EXPECT_EQ assertions compare the whole joined text, so any change there would break them. Nothing outside this fixture needs to change. There is no new behaviour to test: the existing expectations, the Dutch refusal messages about quarnel.mdb and the -wal file, are the check that the refactor preserved behaviour. I'll add a short comment on the helper saying what it models. I won't generalise it to other fields yet, since only the year is used.